The Linux web view does not use a real browser engine. It fetches pages and lays them out in its own page view inside a scroll view, so it cannot show what a real web page shows. The web view should instead display the pages that a real engine renders, refreshed as the engine draws new frames. When the user focuses a text field inside the page, the on-screen keyboard should appear, and it should go away again when editing ends. Pages should look and respond the same way they do on the other platforms.

Right now CAWebViewImpl sits between CAWebView and UIWebViewWrapper. It keeps the owner's rectangle in sync in update() by converting world units to points inline. It takes the screen density over 320 and divides by screenScale, falling back to 1 when the scale is not positive. The `!(scale > 0.0f)` form also catches NaN. The only page-level callback it forwards is wrapperPageChanged(newPage), which told the owner that its own page view had been rebuilt. With the wrapper now driving an engine that hands over rendered frames, that callback no longer means anything. What the owner needs instead are two signals: one saying a new frame is ready to be put into its image view, and one saying editing inside the page has started or stopped, so it can open or close the keyboard.

So I am replacing wrapperPageChanged with wrapperFrameChanged and wrapperEditingChanged. Both use the same guard as the other callbacks: look up the impl through getImpl, then check that the owner is still set. The declarations in the header and in the delegate interface have to change to match. The points-per-unit factor is about to be needed outside update(). CAWebView will probably have to turn touch positions into engine points with the same factor. Rather than copy the scale fallback there, I am lifting it into a static pointsPerUnit() and having update() call it. That keeps one definition of the conversion. The destructor comment also needs broadening. It is no longer only a pending load that may arrive late, but anything the engine still has queued. The destructor erases the wrapper from implMap before it calls close(), so a late callback's getImpl returns null and the callback does nothing.

Tests should pin down several things. pointsPerUnit() should equal the DPI divided by 320 when screenScale is zero or NaN, and be divided by the scale otherwise. update() should push the same factor as before. A frame or editing callback on a wrapper whose impl is gone should do nothing. Editing callbacks should reach the owner with the flag unchanged.